When a Vroong 배달수정 has its address accepted and the next change, the phone, then fails, the reply always says the phone change was refused. That is also what it says when the exchange timed out, never reached the agency, the server failed or the answer could not be read. In those cases the phone change may well have gone through, so telling the store it was refused is misleading. The message should say "refused" only when the agency actually refused the change. Otherwise it should say the outcome is not known and tell the user to check the phone change in the agency's program. The reply should also show the caller that a change was taken in part.

Today, when a Vroong modify is sent one change at a time and a later change fails, the reply's MESSAGE is built as "주소 변경은 완료되었으나 전화번호 변경은 거절되었습니다(…). 결제 정보 변경은 보내지 않았습니다." whatever the failure was. The reply carries the failure's code and ADDRESS_TAKEN "1", so the address stays the order's. The cause is that the message text does not tell an agency refusal apart from a failure whose answer was never read. A time-out such as 12002, an unreachable host such as 12029, a 500 from the server and an unreadable reply (-1) are all treated as a refusal, although the agency may have applied the change.

I mean to keep the flow as it is. Only address and phone are sent, payment is not, the returned result is still the failed change's own code, and ADDRESS_TAKEN stays "1". What changes is the phrase for the failed change. It stays "거절되었습니다(…)." only for a real refusal, such as answer 7 in the fixture. For the other failures it becomes "확인하지 못했습니다…" followed by "배달대행사 프로그램에서 전화번호 변경 여부를 확인해 주세요." In this fixture the parenthesised text appears in both forms, probably because it is the fixture's agency words. I could instead report a time-out the way an unconfirmed modify is reported. But that dialog box names no change as taken, and the address did go through, so it would hide a fact the user needs.

Callers also need to know that the MESSAGE is the program's own sentence, with the agency's words marked as the peer's. For that I add a TAKEN_IN_PART tag set to "1" after ADDRESS_TAKEN, declared with kModifyAddressTakenTag in the dispatch header. The header comment on ADDRESS_TAKEN needs rewording, since the modify now ends with whatever failure came, not only a refusal. Outside this file, the call dialog has to show the message under the first line of its box, with the exchange's cause added for a time-out. The family dispatch test now expects the agency text quoted as peer text, and expects the log to mask it.

The tests pin this down in two places. The existing E7 test's exact reply must now end with the TAKEN_IN_PART tag. A new table-driven test, with one SCOPED_TRACE per case, covers refused, timed out, never reached, server failed and unreadable. For each case it checks that only address and phone were requested, that the result equals the answer, that the MESSAGE is exact, and that both tags read "1".